The DC blocker after the waveshapers uses a fixed pole of 0.995. That puts its corner at a frequency that changes with the sample rate. At 48 kHz the corner sits near 38 Hz and cuts into the bass. The blocker should remove DC the same way at every rate and let the bass through. The test-side model of its response should match the new behaviour.

The engine's blocker computes input − previous input + 0.995 × previous output. Its corner therefore depends on the rate. A pole of 0.995 means a corner of roughly 0.005·sr/2π, which is about 38 Hz at 48 kHz and scales up at higher rates. The fix is to place the pole at exp(−2π·5 Hz/sr) so the corner stays at 5 Hz. The blocker holds this pole as a float, so the helper in this test file that models the blocker must use the same value: it rounds exp(−2π·5/sampleRate) through float, then back to double. That keeps the expected magnitude inside the 1e-3 relative tolerance. dcBlockerResponse now needs the sample rate as an argument, and its callers must pass it.

A 5 Hz pole rings much longer than a 0.995 pole does. The small-signal test therefore needs a longer settle time before it measures, a full second instead of 9600 samples. The offset test should also run at several rates, such as 44.1, 48, 96 and 192 kHz, to show that no DC remains at any of them.